Deleting a remote folder from the command line stops at folders nested more than 32 levels deep, and it follows its own rules rather than the remote file system's tree walk. It should empty trees of any depth the same way, with failures reported clearly.

Today CliRemoteSession::DeleteTree hands off to DeleteTreeAt. That function recurses by hand: it tries DeleteFile, lists the folder, checks ListedFolder against the name, and walks the entries. Past kMaxDepth it gives up with "nested deeper than 32 folders". It also reports every failure up the chain. I want to replace all of this with RemoteTreeDelete driven over m_fs, with checkListedFolder set so that a folder the server takes elsewhere is still not emptied. With that, kMaxDepth goes away from CliRemote. The header comment changes too: only the entry that could not go is reported, and the folders holding it simply stay.

The walk is asynchronous, so I run it inside a QEventLoop. Its failed signal goes straight to the callback, and its notes go to trace. Each request should keep the single-request time-out, so I restart a single-shot timer on every done from m_fs. On a time-out I set m_error, report the path, and close m_fs. If a request was still running, I drain for up to 5000 ms so its late answer is not taken as the next request's. Tests should cover a tree deeper than 32 being removed, links being deleted but not entered, a redirected listing being refused, and a time-out failing the path.